Loading a profile accepts any number the file holds and sends it to the amplifier, even when it is outside the device's real ranges. A delay of -15 can reach the device as something else entirely. Loads should instead bring such values into range and tell the user each change. A file naming a role or secondary source that does not exist should be refused, with the reason stated.

Today the scene and whole-profile readers parse and saturate each number to its field's type, then copy the staged record into live. The header's ProfileResult carries only ok and messageKey. Out-of-range values therefore survive all the way to the wire. The existing test shows this: a delay of 1e300 is read back as FLT_MAX and a freq as INT32_MAX. What is missing is a range check after parsing. I will do that in a separate fitting step, FitToDeviceRanges in ProfileFit.h. It runs on each staged record ("live", then "scene N") before that record is committed. Values that only need clamping are fixed and noted. A role or secondary source that does not exist causes a refusal, because clamping it would make up a routing.

The notes have to reach the caller, so ProfileResult gains a changed vector of strings and constructors. Those let the existing brace returns and loadFailed pass notes along. The read comment documents the new behaviour. The CLI then prints each note before the message key, as "changed to fit the amplifier" or "refused". It reports even on success. Tests should pin the clamped values, the count of notes, the exact CLI text, and that a bad role gives exit code 6. The test fixture's viceGain generator must stay within its range.